When a report says the procedure failed to fit ratings, the rendered picture does not show that, so a failed fit looks the same as a good one. Reports saved with Windows line endings (carriage return plus line feed) should also parse exactly like ordinary ones. The title should mark a failed fit, and CRLF reports should give identical results.

The report parser fills a plot::Report with the observer, the false-positive list and per-target data. Nothing in what I'm about to test records the fit verdict, and the renderer has no way to warn in the title. I plan to have the parser notice the failure sentence ("Procedure has failed to fit ratings", as opposed to "Procedure has estimates of model parameters") and set a fit_failed flag. render_svg should then append something starting with "(fit failed" to the title. Line handling probably splits on '\n' and leaves a trailing '\r'. That would break exact matches such as the observer name "Reader A", so I'll strip a trailing carriage return from each line before matching.

For the test I don't want a new fixture file. I'll take reader_a_report.txt, first checking that it parses with fit_failed false. Then I swap in the failure sentence, turn every line feed into CRLF, and parse again. It should return Parse::ok, set fit_failed, keep observer "Reader A", keep 34 false positives, and give 4 observed LROC points for target 0. The SVG should contain "(fit failed".